When the X server goes away under glimora, as it does at a logout, the gsettings monitor that glimora starts to follow the desktop's reduced-motion setting can be left running on its own after glimora ends. Nothing should outlive glimora, however it ends: a broken X connection, a signal or a crash. An X11 test should prove that no process of ours stays behind once the X server is gone.

Today GsettingsRun::start uses posix_spawn, which leaves no room to tie the child's life to ours. If glimora ends without running its cleanup, as when Qt ends it once the X connection breaks, the long-lived `gsettings monitor` is orphaned and keeps running. I am switching to fork and exec so that the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec. There is a race: if we end before that call, the child checks getppid() against our pid and exits. Between fork and exec only async-signal-safe calls are allowed. Because the death signal is tied to the thread that forks, start must be called on the main thread, and I note that in its comment. The pipe end may land on a standard descriptor number when those were closed, so I move it above stderr first and dup it onto stdout last.

For the test I need the same fake gsettings the motion-setting test already defines in its own file. I am moving that into a shared header in tests/shell under glimora::test so the new X11 test can use it too. The motion test then only pulls the name in with a using-declaration and otherwise stays as it is. The new test starts its own Xvfb and becomes a child subreaper so orphans come back to it. It then kills the server and checks that no child remains beyond those it had at the start.